When the aspect probe of a source file finds a header whose aspect it does not recognise, callers only learn "unknown" and can only refuse the file. They want to report which aspect code the first header actually declared, so users see a specific reason.

Today `ProbeSourceAspect` walks the container and stops at the header that starts first. The visitor records its offset and a classified `DeclaredAspect`. The function then maps that onto a `ProbeOutcome`. The raw value is lost at classification, so an unrecognised code collapses to `AspectUnknown`. I could add one outcome per code, but that would widen the enum with sixteen near-duplicates and touch every switch over it. Instead I keep the existing signature and add an overload that also fills an `int&` with the code. The old signature calls the new one with a throwaway variable, so current callers stay untouched. The visitor captures the code as the top four bits of `*header.aspect`, in the same place it records the offset, which gives 0 to 15.

The out value must be -1 whenever no header was found. I set it to -1 at entry, so early returns such as `OutOfMemory`, an open failure and `HeaderNotFound` leave it at -1. It is assigned from `first.m_code` only after the found check. The header declaration needs the new overload and a comment.

A test should pin down several things: a recognised code such as 2 alongside `Aspect4x3`; an unknown code such as 1 where a later header with a different code is ignored; the edge value 15; the -1 result for a file with no header; and the -1 result for a missing file. Each case should start the variable at a sentinel like 99, so that a failure to assign shows up.